The benchmark program only times the Calculate run and the window start-up. It gives no figure for how long a large manifold project takes when its searches run on a single thread. We need a repeatable single-thread timing for a large project so that regressions in that path show up.

Today main times Calculate for the default design over 20000 runs and for the non-converging design over 1000 runs. It prints each result as "<case> <N> ns/run" and then hands off to runStartupBench. Nothing measures the cost of the manifold searches on a big project. Calculate runs in nanoseconds per run, but a whole project with thousands of loops is far slower, so its figure belongs in milliseconds and needs only a few repetitions.

I plan to put the project building and the serial timing in a separate bench header, makeBenchProject and timeProjectSerialMs. That keeps this file a thin driver, and the helpers stay reusable for a later multi-threaded comparison. The project is built once, with 10,000 loops, outside the timed section, and timed over 3 runs. The new line goes before runStartupBench so the output order stays Calculate cases, then the manifold figure, then start-up. The header comment has to describe the new output line. The helper file and the build setup also need adding. A check should confirm that the line prints as "manifold-1thread <N> ms" and that the searches really run on one thread.